The driver lifecycle test that checks callbacks of unfinished operations are dropped uncalled does not reliably prove that the callback is gone. It counts destructor runs of a captured probe, and any copy of the callback being destroyed satisfies the check while the real one may still be alive. The test can then move on and tear down the read buffer while the pending read may still hold it. The test should wait until every owner of the callback has let go, and fail hard if that never happens.

Right now the read's callback captures a `Probe` whose destructor bumps a shared `destroyed` counter. After the write to the FIFO, the test polls until `destroyed` is non-zero, then expects `called` to be 0 and `destroyed` to be at least 1. The trouble is that the counter counts destructor runs, not the end of ownership. If `make_callback` or the driver copies the lambda, destroying any one copy bumps the counter while another copy, and so the queued read, may still exist. The poll can end too early. The buffer `buf` is declared outside the driver block and goes away when the test returns, so an early exit could leave a read still pointing at it. The final check is also an `EXPECT_GE`, which does not stop the test when it fails.

I'd rather track lifetime directly. I'll have the callback take ownership of a `shared_ptr<int>` token by moving it in, and keep only a `weak_ptr` in the test. The weak pointer expires only when the last copy holding the token is destroyed, whether the lambda was copied or moved along the way. That gives exactly the condition I need before `buf` may go. With this, the `Probe` struct and the `destroyed` counter are no longer needed, and `called` can be captured directly.

The wait becomes a poll on `watch.expired()`. I'll raise the bound from 500 to 1000 iterations of 10 ms so a slow shutdown has more room. After the loop, `ASSERT_TRUE(watch.expired())` makes the test stop right there if the callback never went away, so it never reaches the cleanup with the read still pending. The check that `called` stays 0 stays as it is. It is worth a look whether other tests use the same destructor-counting pattern.